When a directory path is listed without a trailing '/', each entry is looked up as the path glued directly to its name. That names nothing, so every entry gets the bare fallback record and extended attributes are lost. The same directory listed with or without the trailing separator should give the same full records.

Today ListFileInfos behaves differently depending on how the path ends. With a trailing '/', entries are examined with fstatat relative to the open directory. Without it, each entry is examined by joining the directory path and the name in a heap buffer allocated once per listing. There is no separator between them, so the joined path points at nothing. The lookup fails, and every entry falls back to a plain FileInfo no matter what kExtendedMask requests. Adding a separator when joining would fix that case. But it still does per-entry work by path, which examining relative to the already open directory avoids. So I'll use the relative lookup in both cases, and the joined-path buffer and its out-of-memory path go away.

The tests change with it. The fallback-record test becomes a check that a path without the trailing separator yields an extended record for the first entry and every entry exactly once. The fault test that failed the joined-path buffer allocation is dropped along with its buffer-size constant. The fstatat failure test is run against both path forms. For each form it fails the first, second and third call. It expects three calls and only the failing entry to get the fallback record.